Export lookups from libtesk.so require every caller to write each export name twice: once as a string for dlsym, and once as the function type or slot that receives it. Nothing ties the two together, so a misspelt string or a slot whose type differs from the header declaration compiles without error and fails only at run time. Each export name should be written once, with its type taken from the C header declaration.

Today demo::resolve casts the result of dlsym to whatever type the destination slot has and throws runtime_error naming the missing export. demo::symbol wraps resolve for callers that want a return value. The string and the type are supplied separately. For the struct slots, such as FrameExports and MenuExports, the type comes from however the member was declared, not from the header's prototype. In the services code, the name appears once inside decltype and again in a quoted literal. The two can drift apart without any diagnostic.

I'll fold the two helpers into one, resolveExport, which returns a function pointer. On top of it sits a macro, DEMO_RESOLVE. The macro takes the bare export name, derives the type with decltype(&Name) and the lookup string with #Name. Only a macro can stringify the identifier, so this is the reason for not using a template alone.

One side effect is useful: a name with no declaration in the included headers now fails to compile. Assigning to a member whose type differs will also now fail, unless the two pointer types convert.

Every `using demo::resolve` and `using demo::symbol` has to go, and each call site changes to the macro form. The file holding `#include "memorydemo.h"` gets its includes reordered so that "demoexports.h" comes first. Whether that order matters still needs a check.

A test should confirm that an unknown export still throws with the "does not export" message, and that a resolved export is callable through its declared type.